The technical-sheet screen describes its inputs twice. A role enum lists every input's FICTECMAS column, and a hand-kept switch gives each role its type, caption and text width, even though the table's own description already has the kind and width. The rules for each input live elsewhere in screen code: focus-leave checks, required-value messages, and which step button and input a yes/no flag turns on. I want each input described in one place by the column it shows, so a new or changed column cannot drift from the database.

Today the header declares `FieldRole`, one entry per thing an input can hold, each commented with its FICTECMAS column, and `FieldType` with YesNo, Text, SmallInt, Integer and Real. `SheetField` ties an objectName and a page to a role and copies the column, label, type and width. In the source, `roleColumn` is a big switch returning column, type and caption per role. Text widths are typed in by hand: 40 for REF_INFORMAT and 10 for RESOLUCAO. `widthOf` then guesses widths for the numeric kinds. Callers reach inputs through `fieldOf(kind, role)` and `inputOf(kind, role)`. The required-value messages, such as "Digite o Nº de Passagens ...", are passed inline to `checkRequired` from the step code.

The root problem is that the role layer adds nothing the column name doesn't already say, and the hand-written kinds and widths duplicate the table's description. The yes/no behaviour is also split from the table. Which step button a flag drives, which input it switches on with it, and where focus goes after "N" are all buried in screen logic. A rule type exists in `screens/field_rule.h` that already carries column, objectName, caption, kind, width and messages. So I'll describe each page input as a page plus such a rule. I'll add an optional member-function check on `SheetScreen`, run when focus leaves. Yes/no inputs also get an optional `StepRole` button, an `opens` column and an `afterNo` column. Lookup becomes by page and column. `inputOf` takes a column string, and the screen's `yesNo`, `textOf` and `required` helpers follow. The check type is a pointer to a `SheetScreen` member, so the header only forward-declares the class.

I could keep `FieldRole` and hang the new data off it. But that keeps two names for every column, and the switch would still need to exist. Keying by column is simpler and matches how the step code already thinks, e.g. SUBCONTRATO versus SUBCONT_BORDADO deciding between the subcontract and machine-step screens.

The awkward case is CORTEULTRA. It is "Corte Ultrasom ?" on most pages but "Corte Serra Eléctrica ?" on the hat page, as two roles. With column keys, the caption has to live in each input's rule rather than per column. That is fine as long as no page has two inputs over one column, so I'll assert exactly that. RAPORT and FITAS are filled by the weaving step, so their read-only nature must survive in the rule. The work-type hint and lookup column/title lists also leave this header. They probably belong with the work-type input's rule or check, and I need to confirm where the lookup reads them. `requiredTime` becomes `(kind, column)`, and the weaving and knitting steps switch to `required(kind, column, &value)` with messages taken from the rules.

The source now needs the shell's version tables for the descriptions, and `sheet_screen.h` for the check pointers. I still need to go through every other user of `sheetField`, `fieldOf` and `FieldRole` in the project and move them across.

The test should pin down several things for every input. Its objectName is unique, and `sheetInput` finds it. `pageInput(page, column)` returns that same input, which proves one input per column per page. Its page is one of `sheetKinds()`. Any `opens` or `afterNo` column resolves to an input on the same page. Known names like Edit_TipoTrabalho, Edit_CorteSerraGT and Edit_SupImpr must still exist. Edit_CorteSerraGT should still map to CORTEULTRA and Edit_SupImpr to SUPIMPR.